Filing an article into a group does more file work than it needs. For each slot, the group's catalog is looked up and then written back through separate opens. The group's directories are checked on every store. When the received article is already whole in memory, it is still read back and reformatted once per group. Storing should do this work once, with the same results, errors and cleanup as today.

Today ReserveArticleSlot looks the group up with FindGroup and writes it back with WriteCatalogGroup, so the catalog is searched twice under the same PathLock. It also calls IsDirectory and, if needed, MakeDirectories before every reservation, even when the directories already exist. I'll add an optional catalog parameter (defaulting to nullptr) so a caller that already holds the group's catalog lock can pass the catalog it opened. Without one, ReserveArticleSlot opens its own. A group found there is overwritten in place; a new group still goes through WriteCatalogGroup, because it needs inserting. Directories will be made only when creating the article file fails with ENOENT. The path after a failure must keep errno, since RemoveEmptyDirectories may clobber it.

In SlotWriter, a UseReceivedText setter takes a string_view that must outlive the writer. WriteTexts then formats the stored article once and writes it whole to each slot. An empty text, or no slots, falls back to reading the received fd. Tests should cover: a group's first article creating its directories; counters staying right across repeated stores; and identical stored files from the in-memory path and the fd path, including with scrambling enabled.